The goods-loading test still expects that reloading an identical good, which rewrites its prices, leaves the goods-changed flag unset. The schema's triggers now count every price write, so the test no longer matches what the database does. It should expect the counter to move, so that clients are told to refresh their goods after any price write.

Today the GoodsPricesBalancesAndTheChangedCounter test corrupts tirPrices by setting every fPrice to 99. It then reloads the same goods and checks three things: the goods count as identical, the price for fPriceId 2 is back to 11, and tirAStoreNow still has 2 rows. It also asserts that gGetIfMustGoodsUpdate() returns false, and the comment says identical goods "bump nothing". That assumption no longer holds. The schema's triggers count every price write, and rewriting the prices is a write, so the goods-changed counter moves even when the good is identical.

I keep the identical count, the restored price and the balance row count exactly as they are. I only flip the flag expectation to true and reword the comment to explain why. I won't try to suppress the bump in the loader. Writes made by triggers are the schema's rule, and other tests rely on them too. An export test now generates GUIDs before it sets the snapshot counter, and a round-trip test lists tirSettings among the rewritten tables. So the test should pin down that rewritten prices always raise the update flag.